When the archive reader walks member-header regions on helper threads, those threads start without the per-thread setup the caller configured in its diagnostic context. Other parallel stages should get the same setup. Every worker thread the reader starts should run the caller's thread setup first, so the workers run in the environment the caller prepared.

Right now `region_walks` builds its `chains_` task set from only the region count and the walking lambda. Whatever threads run `walk_region` for regions beyond the first start bare. The `kv_diag_context` passed into `kv_archive_read_image` carries a `thread_setup`, and the task helpers it feeds into elsewhere probably take one as a parameter now. In the other stages, `run_tasks`, `for_each_piece` and the batch task sets in the member reader are all being handed a setup alongside their work. So the fix here is to thread the setup through the `region_walks` constructor and pass it to the task set, and have the one caller supply `diag.thread_setup`.

I could have the task set pull the setup from some shared global. But the setup belongs to the diag context, and every other call site passes it explicitly. Passing it by const reference keeps it per call and keeps `region_walks` free of any dependency on `kv_diag_context`. The `region_walks` object lives only inside `kv_archive_read_image`, so the reference stays valid for as long as its tasks use it. A test should check that a setup which records its thread runs on every worker thread doing a region walk, and that the member list comes out unchanged.